Extracting the visible text of HTML files for file search costs too much on large documents. Plain text, tags and attributes are all handled one byte at a time, and every closing tag's name is compared against a list of inline names one after another. The wanted outcome is a reader that gets through long runs of text and long tags much faster and gives exactly the same text for every way the input is split into pieces. The decoding bug where "&#&;" decodes wrongly should be fixed as well.

Today ReadText looks up every byte in the class table (KeepClasses or DecodeClasses). It gathers runs of Plain bytes and writes each run through WriteText, and each Blank goes through MarkBlank. ReadTag pulls each byte up to the name's end through TakeNameByte, which stores up to VisibleTextNameCapacity lower-cased bytes in a char array. Only quoted values are skipped quickly, using memchr. When a tag ends, EndTag calls NameIsInline. That loops over 26 names with strlen and memcmp, and then three more NameIs calls follow for script, style and head. So each tag costs dozens of string compares, and each text byte pays for a table lookup and a branch. On top of that, every "<" sends control back out to the state dispatch.

For the byte scans I want 16-byte vectors through the compiler's vector_size extension instead of SSE or NEON intrinsics. That keeps one code path on x86-64 and ARM. A compare gives all-ones lanes, and I find the first match by splitting the vector into two uint64 halves and using ctz. This only works if the first byte is the lowest, so a static_assert on little-endian belongs next to it. The plain-text copy stores the whole 16 bytes and advances only by the plain prefix. That overwrites bytes past the returned count, so the header comment for ReadVisibleText has to say so. It stays within bounds because the target holds count + VisibleTextSlack and the output never gets ahead of the input by more than a pending blank. A single blank between plain bytes is written in place, and indentation runs are skipped with a vector scan for bytes that are not spaces. On a "<", ReadText goes straight into ReadAfterLess and ReadTag, and it loops back into text if the tag closes in the same pass.

For tag names, the array becomes a uint64 key in the reader. It holds the first seven lower-case bytes, with the length in the top byte, so one integer compare decides a match. I could keep a sorted list or a switch on the first letter, but a table indexed by key % 105 is a single division and compare. A constexpr builder with a static_assert proves that no two known names collide, so adding a name can never quietly break a lookup. Any name longer than seven bytes is recorded as length eight and matches nothing. That is what cutting the name did before.

There are edge cases. Bytes below the blank that are not blanks count as Plain text, but the vector test stops on them. The copy loop therefore writes them one at a time, and the name fast path gives up on them and falls back to the byte loop. A name now also ends at "=" or a quote, and its length is forced past seven so that something like "<a=...>" still does not count as inline. Before, the "=" simply became part of the name. Any tail shorter than 16 bytes is tested byte by byte. StartTag has to clear the key. RawEndLengths can go, since strlen on RawEnds gives the length.

Separately, EndReference reads reference[1] to decide between named and numeric. When length is 1, that byte is left over from an earlier reference. In "&#&;", the lone "&" then sees the old "#" and is treated as numeric. The check needs length < 2 first.

In the every-split test, I should add "&#&;" to the decode case. I should also make the script case put a doubled "<" before the near-miss "</SCRIPTS", which probably exercises ending raw text against the faster paths. Names and blanks that straddle a 16-byte boundary are covered by splitting at every offset, but the inputs also need to be longer than one vector.